On a workstation with no default printer installed, pressing "Imprimer" in the letter-merge preview does nothing useful. It just shows an error saying no default printer is installed, and the letters cannot be printed at all. Users there should be able to pick a printer, or a PDF file, from the standard print dialog, and the letters should then count as printed. Cancelling that dialog should be silent and leave the printed flag as it was. A real print failure should still be reported, naming the printer or the file that could not be written.

Today PrintOnDefaultPrinter either calls an installed test hook or falls through to PrintOnSystemDefault. That function asks QPrinterInfo::defaultPrinter() for the printer. When the answer is null, it writes "Aucune imprimante par défaut n'est installée sur ce poste." into the error and returns false. TFrmApercu::Print treats any false as a failure and shows a task dialog. So a machine without a default printer can never print these letters, even though other printers, or Qt's PDF output, may be available.

The fix is to stop treating a missing default as a failure and open a QPrintDialog instead. That creates a third result besides printed and failed: the user can cancel. The current bool cannot carry it, because the window has to tell "cancelled" (no message, flag unchanged) apart from "failed" (message, flag unchanged). I'll change the entry point to return an enum with Printed, Failed and Cancelled. I'll also rename it PrintPages, since it no longer prints only on the default printer. It needs a parent QWidget for the dialog. Print then sets FPrinted only on Printed and shows the error only on Failed.

The painting and its error text are shared by both routes, so I'll pull them into one helper. With the dialog, the user may have chosen a PDF file, so the error should name printer.outputFileName() when it is set. Otherwise it names the printer. The letters are always printed whole, so the dialog should hide page range, selection and current page. Otherwise the user could pick a subset that PaintLetters would ignore. The QPrinter is built in high resolution, with the document name and page layout set before the dialog opens, so the dialog starts from the merge's layout.

I could keep the single test hook and let tests fake the whole path. But then the dialog branch would never run under test. Instead I'll add two more seams. One replaces the default-printer lookup, so a test can return a null QPrinterInfo on a machine that has a printer. The other replaces the dialog's exec, so a test can accept or reject without a modal loop, or drive the real dialog. The existing hook keeps its priority: if it is installed, it decides everything and maps its bool onto Printed or Failed. The internal accessor is renamed InstalledPrinter so it reads differently from InstalledLookup and InstalledDialogExec. Each setter returns the previous function so tests can restore it.

Edge cases: the user accepts the dialog, but the printer is invalid or painting fails. That must come out as Failed with a message, not Printed. A rejected dialog must come out as Cancelled, with the error left untouched. The "no default printer" message disappears entirely. The PdfPrinter fake in the preview tests therefore should not claim "Aucune imprimante" anymore; its failures become a generic print failure. The header comment and the Print() comment need updating to describe the dialog path and the cancel behaviour.

Tests should pin down three things. First, with the lookup returning a null QPrinterInfo, "Imprimer" shows the print dialog, and driving it into a PDF file writes that file and sets Printed. Second, cancelling the dialog shows no error and leaves the flag unchanged. Third, the existing printed-flag cases still hold, with failure messages coming from the fake. I should also check any other callers of PrintOnDefaultPrinter in the project and move them to the new signature.